The visualiser page is only half a feature. Its page button and back button are still registered among the system's own page commands, so the core command code has to know the visualiser exists. A library sample dropped on its button cannot open its page the way the pads or matrix pages can. The visualiser should own its page button, its back button, and its drop target the same way it already owns its other commands. That keeps the core free of feature knowledge and lets other feature pages join the main pages' buttons, which light one at a time.

Right now registerSystemAndPages adds a VisualiserButton command itself. That command switches the Rilo4 tool, turns the archive and scratch off, opens "Animatorbild", and clears the four main page buttons. If the visualiser button ends up on while the time-stretch page bit is set, it also closes "TimeStretchbild". The shared back command lists VisualiserBack next to PadsBack, MatrixBack and EffectBack. So the core table knows the visualiser by name, and the list of main page buttons is fixed to Pads, Matrix, MatrixRilo4 and Effect. A drop handler has no way to learn about a feature's page button or which page it should open.

I want the visualiser to plug these rows in its own constructor, the way its scene and picture rows already are. It already has a CommandTable with connections, so plug(E::VisualiserButton, …) and plug(E::VisualiserBack, …) cover the commands. The back logic moves into ObjectCommands::backToMainPage so the feature can call it and the core's remaining back buttons still share it. scratchOff becomes public because the visualiser's page button needs it.

Plugging the command alone does not make the button a page button. The release/drop path and the "light one at a time" rule need the table to know the button exists and which page a dropped sample opens. I'll add plugPageButton(button, dropPage) to CommandTable. It keeps a separate list of page buttons that returns a Connection, which removes the entry using the same weak self pointer and plugged counter the row connections use. A flag on Row would also work, but it would mix commands with page metadata. A button could also be a page button without its command being plugged in the same row. ObjectCommands::pageButtons() returns the four built-in buttons followed by the plugged ones, and dropPage(button) returns the plugged page name or null. The visualiser can then clear every page button other than its own instead of naming them.

The visualiser also needs to answer words such as the stop-button and video-export commands through the feature registry. So CommandContext gains a core::FeatureRegistry& features, and the visualiser registers itself in its constructor and removes itself in its destructor. Every place that builds a CommandContext has to pass the registry, and fixtures will need updating. The release code has to consult pageButtons() and dropPage(), which still needs a look.

Edge cases: a connection that outlives the table must do nothing, which the weak pointer handles. Once a page button is unplugged, a drop on it must open nothing, and it must drop out of pageButtons(). The test should plug the visualiser button as a page button and set every page button to 1. It should then drop a sample on Pads and on the visualiser in turn, checking that only the target stays lit and that "SzeneAktivieren(page,0)" is called. Finally it should reset the connection and check that the drop is refused and "Animatorbild" does not open.